When stored data turns out to be unreadable, we can only set it aside as a copy of a file that is already on disk, and that copy could replace one kept earlier. We need to keep bytes we have only in memory, with each damaged copy under its own numbered name and none ever overwritten.

Today DamagedFile::copyAside reads the file's contents and walks the names asideName(path, 0), 1, 2 and so on. It returns an existing name whose contents already match, and otherwise uses QFile::copy into the first free name. That assumes the damaged bytes live in a file at `path`. A stored setting value that fails to decode exists only in memory, so there is nothing to copy. Also, the free name is chosen before the copy happens, so something written under that name in between is a possible conflict. I would rather rule that out explicitly with an exclusive create than depend on how QFile::copy handles an existing target.

I'll split out keepCopy(path, bytes). It runs the same name walk and dedup check against the given bytes, then creates the file with WriteOnly | NewOnly and returns nullopt if the open, a short write or the flush fails. copyAside keeps its role: it returns nullopt when the path doesn't exist and otherwise hands the file's contents to keepCopy. The test should interleave moveAside and keepCopy and pin down the names `.corrupt`, `.corrupt.1` and `.corrupt.2`, each holding its own contents. It should also check that a destination in a missing folder yields no value.